The converter match tests compare each fast colour converter against its scalar reference. A test helper cannot yet run an arbitrary converter against a reference result. We want the tests to run on exactly the instruction sets the converters were built for and this processor supports, and to confirm the converter really runs on each one. We also want to check other converters, such as the RGB24 copy, which now has a reference and a SIMD form, against one expected picture. A single reference pass should serve several converter runs.

Today the test frame's FirstMismatch fills the destination with guard bytes and runs the format's reference. It keeps a copy of that picture, refills the guards, runs f.fast and returns the index of the first differing byte, guards included, or -1. Reference and fast converter are tied to one FormatCase, so a test cannot hand in another converter. It also cannot reuse one reference picture across several runs, for example one per instruction set, or for CopyRgb24, which now moves into the SIMD file with a reference copy.

I split this in two. Expected(f) fills fresh guards, runs the reference and returns the whole buffer. FirstMismatchWith(expected, fast) refills the guards, runs any Converter and compares the whole buffer, guards included. FirstMismatch stays as the composition of the two, so existing callers keep working. Expected returns dst_ by value, so the later refill cannot corrupt it. Tests should check that guards and row padding stay at kGuardByte under the passed-in converter. The new per-target loop in the match test probably wants to compute the expected picture once and compare every target against it.